The check for adjacent word pairs is written three times. The local WordPair struct and its nested scan for two-word phrases are copied into the phrase detector and the identifier-name detector, and the secret-column check hard-codes the same scan for "social security". The copies can drift apart. They should share one definition, and matching should behave exactly as it does today.

Right now has_fixed_two_word_phrase declares its own WordPair and walks tokens with i + 1 < tokens.size(). At each position it checks every entry of kFixedTwoWordPhrases for tokens[i] == first and tokens[i + 1] == second. The identifier-name check repeats that loop word for word against kIdentifierNamePairs, and is_secret_column_name spells out the "social"/"security" case inline. I'll move WordPair and a has_adjacent_pair(tokens, pairs) helper into the shared profile_text header next to is_one_of and contains_any. That header already holds small token utilities, so this is a better home than a new file. Each caller then keeps only its own constant table. The secret check gets a one-entry pair table, so it no longer needs a special loop.

The semantics stay the same. A pair only matches when it is in order and adjacent. Empty or single-token input returns false because the bound i + 1 < size never holds. The helper is noexcept, which matches has_fixed_two_word_phrase. Each file's local struct has to give way to a using-declaration, or its table is not of the profile_text::WordPair type the helper's span takes. The existing phrase, identifier and "social_security" cases should keep passing unchanged. A test should pin reversed order and non-adjacent words to false.